The README says `make package` and `make install` each build everything they need on the release build, but the test that checks this runs both in one make call after a single cleanup. Whichever target runs second reuses the data, manual page and changelog the first one just generated, so a target that cannot produce its own generated files would still pass. Each target should be checked on its own, starting with none of those generated files present. A failed cleanup should fail the test instead of being ignored.

Right now Readme.MakeInstallAndMakePackageBuildAllTheyInstall runs `ninja -t clean -r CUSTOM_COMMAND` on the release folder, deletes any .deb files there, and then makes `install package` in a single make call. If `package` did not depend on the custom commands, `install` would already have rebuilt their outputs and the gap would stay hidden. It could also hide a problem the other way round, depending on the order in which make handles the goals. The cleanup is chained with `;`, so a failed clean does not stop the run and does not show up in the status.

I will build one shell line that cleans the custom-command outputs and then makes `package`, then cleans again and makes `install PREFIX=...`. All steps are joined with `&&`, so the first failure ends the run with a nonzero status. Starting the line with `exec 2>&1` sends stderr from both ninja and make into the log that the assertion prints. I am not splitting this into separate Shell calls with separate status checks. One chain keeps a single status and log, and the second clean must run only if the package step succeeded.

That leaves the check of the .deb contents against the installed tree. Without the rm of old .deb files, a glob over the release folder could match a stale package, so that comparison becomes unreliable here. The Debian package test earlier in this file probably already covers what the package holds, but that still needs a look. This test should pin down only two things: each target succeeds from a cleaned state, and `install` leaves the tree that ExpectInstalledTree expects.